The JSON export writes channel frequencies with its own parsing of the stored digits. Its rules can differ from how the channel grid, the command-line dump and the document diff read the same field. A frequency should export exactly as the grid shows it, and be left empty whenever the field holds something other than plain digits.

Today shownFrequency trims the fixed text and rejects anything that is not all digits. It then builds "NN.rest" and passes it through ParseNumber and FormatFixed with four decimals, falling back to 0 if parsing fails. The command dump and the diff each carry their own near-copy of this logic, with slightly different handling of blanks and "FFFFFFFF". Now that there is a shared reader for the frequency field, I want every place to classify it the same way.

In the JSON export I keep the existing contract: a value only for the Digits form, and an empty string for Blank, Signed and Damaged. I don't print the "?" text the dump uses, because JSON consumers expect either a clean number string or nothing. A test should check that an ordinary stored frequency exports as the grid formats it. It should also check that a blank field, an "FFFFFFFF" field and a field with non-digit characters all export empty.